The statics solver still does not settle some of the lifting rigs in the sling families. Worse, on at least one of them (16 padeyes in rows, inner padeyes at x = 2.67, centre of gravity moved +0.3 m along y) it can stop at a balance that a small push does not return from, and report that as solved. A rig the solver cannot yet handle should fail with a reason and leave the scene untouched, never end at an unstable balance. Where the solver now does settle a case, such as rows of 8 with the centre of gravity moved +0.3 m along x, the family tests should cover it.

The family tests in this file run each rig with its centre of gravity where the family puts it and moved by 0.3 m either way along x and y, minus the cases listed as not yet solved. For rows of 8 with the inner padeyes at 2.67, only the unmoved case and -0.3 m along y are run today. The comment lists the rest: rows 64, the inner padeyes at 2.67 on rows of 16 and more, and on rows 8 with the centre moved along x or +0.3 m along y. With the solver work on the difference stiffness and its workspace, the +0.3 m shift along x on rows 8 should now settle. So I add {0.3, 0, 0} to that family and narrow the comment to -0.3 m along x or +0.3 m along y, regrouping it so rows 16 and more stand on their own.

The harder case is the one that ends badly. On rows 16 with the centre moved +0.3 m along y, the solver can reach a balance where the shackles of slings carrying about their own weight, each pushed about its pin alone, are turned further by the loads. No eigenvalue of the stiffness, which is unsymmetric, is a negative real one, so an eigenvalue test alone would probably let it through. I do not treat this rig as solved. The requirement is that it either fails honestly or gives a real answer. The stability check in the solver probably needs a look so that it also tries those single-shackle pushes.

The test pins down both outcomes. If solve_statics succeeds, the result must pass check_balance to 1e-8 and check_stable. That way, a future fix that truly solves the rig still passes. If it fails, solve_activity_desc must start with "Statics ", and the body's position must equal its position before the solve, so nothing is written back. I record the position after run and before the solve, and compare for exact equality.